Filled areas and stroked lines whose coordinates include NaN or infinity can put non-finite numbers into the PDF and SVG output, which viewers may reject or draw wrongly. Such points should be dropped while the rest of the shape is still drawn. Filling should also stop copying every ring that already lies wholly inside the page limits.

Today `clipRing` only returns the ring untouched when every point passes `inside`. A NaN or infinite vertex probably fails that test, so the ring goes through `cutRing` along the four box edges with the bad point still in it. Any intersection computed against that point would be non-finite too, and it ends up in the path. In `clipSegment` a NaN in `dx` or `dy` probably makes the Liang–Barsky ratios NaN. Every comparison against them is false, so the function likely reports a visible segment between unusable endpoints. I guard `clipSegment` with a single `std::isfinite` test on the sum of the four coordinates. A NaN, an infinity, or an infinity of each sign all make that sum non-finite. In `clipRing` I filter out non-finite points before cutting, instead of throwing away the whole ring, so one bad vertex costs only that vertex.

Separately, `PdfSurface::fill` and `SvgSurface::fill` call `clipRing` for every ring, and it returns a copy even when nothing is cut. I'm moving that loop into a `forEachRing` template next to `forEachPart`. It draws the ring in place when it is wholly inside, skips empty rings, and falls back to `clipRing` otherwise. Tests should check that a ring with a NaN vertex comes back all finite, that a segment with an infinite endpoint is rejected, and that empty or fully cut rings emit nothing.